Name search in the list has a read-ahead step that assumes each entry's record sits in one packed array of fixed-size raw list records. Records no longer live that way: they are held per node, with names kept apart in a text pool. The read-ahead now points at the wrong memory. It should again fetch what the walk will test next, so search over large lists stays fast.

Today `CollectMatches` calls `PrefetchRecordAhead(entry->Record)` for each child it visits. That helper adds `PrefetchAhead * ListRecord::Bytes` to the record's address and prefetches that spot and the next cache line. This only works while records are laid end to end as raw `ListRecord`s, as they were in a mapped file. Reading now goes through a record store that builds nodes one record at a time, and node records are a different type whose raw bytes sit behind `Bytes()`. A stride of `ListRecord::Bytes` from `entry->Record` no longer lands on a record the walk will reach. It probably no longer even type-checks.

What stays in list order now is the nodes themselves, and their names in the text pool. So I make the helper take the `ListNode*` and step by `sizeof(ListNode)`, passing `entry` rather than `entry->Record`. I keep the two prefetches, the one ahead and the one 63 bytes further, because a node reaches into the next cache line. Running past the last node is still harmless, since a prefetch never faults. The non-GNU branch just ignores its argument. The comment has to say the new thing about node and name order. Prefetching cannot be tested for its effect, so the existing search tests just need to keep giving the same matches.